In the quotes window, pressing a panel and releasing the mouse beside the panels (not over a drop target) leaves the pressed panel highlighted. A drop there should move nothing, not count as a move, and return the panel to its normal look.

Pressing an upper panel switches its backCode from 15 to 10 to mark it as the one being dragged. Dropping on the same panel already does nothing, and the test checks that. What is probably missing is the cleanup when the release lands on the window itself, for example over the area of Panel3D10, and not on a text panel. The restore to 15 most likely happens only inside the path that handles a drop on a target. So the highlight outlives the drag. I want the highlight cleared and the drag state reset on every release, wherever it lands. Adding a special case only for the same-panel drop would miss this gap.

The old comment also said an empty box cannot be dragged, but nothing in the test checks that, so I am rewriting the comment to describe what is actually tested. In the test, I press upper(2) and confirm backCode is 10. Then I move the mouse and release over a point mapped from Panel3D10 into window coordinates. Afterwards I expect upper(2) to keep its text, backCode to be back at 15, and MoveCount to stay at 2.